Today the screens hard-code their own colours, so the artwork palette file is not the single home for colour it claims to be. The screens should take every colour by name from that palette, including translucent ones, which pictures can never draw. That keeps colours consistent and editable in one place.

Today ArtworkPalette keeps a hash from name to "#rrggbb" and answers contains() and colour(). That is enough for SVG substitution, but not for generating a QML Theme singleton the screens can bind to. A generator has to walk every entry, and the hash loses the file's order. So I keep an m_names list beside m_colours and return it from names(), in file order, which keeps the generated Theme stable and readable. Screens also need translucent colours, so the palette has to accept Qt's "#aarrggbb". A picture must still refuse these, because SVG reads only "#rrggbb". I add a static isTranslucent() that the renderer's substitute() can call, and substitute() reports the offending token.

Names become Theme properties, so the header comment should require a lower-case first letter. The loader probably needs to enforce that rule and the eight-digit form, which still needs a look. Tests should pin down that a translucent token or state in a picture fails with a message naming it, that a faulty palette line fails naming the line, and that the Theme carries every palette colour. A lint test should also flag literal colours left in the screens.